Writing an order of battle, a spreadsheet order of battle, a campaign scenario or a Homemade scenario goes through a separate Session method for each kind. The window and the command line each pick among them in their own way. A new kind of write therefore needs matching edits in several places. We want every front end to ask for a write the same way, naming only the kind, directory, name and, for a campaign, the page.

In the window, WriteCampaign calls session_.WriteCampaign with the page, slot name and directory. Button4Click branches on the spreadsheet checkbox to choose between WriteObSpreadsheet and WriteOrderOfBattle, and Button13Click calls WriteHomemade. The command line has its own Write switch and a KindOf mapping. The Session methods each wrap Operate with almost the same body and differ only in which writer they call and whether the scenario must be open. I am moving those differences into a per-kind row, reached by RowOf(kind), that gives the file names, the writer and a writesScenario flag. Session::Write then takes a WriteRequest and looks up that row. The old per-kind methods stay as shorthands, so any other callers keep working.

For the window, each handler builds a request. The spreadsheet checkbox now only decides between the ObSpreadsheet and OrderOfBattle kinds, with no branch around two calls. The campaign request passes the slot name as the name and the page as the last field. FileSystemName still wraps the directory in every handler and also wraps the name for the order of battle and Homemade writes. A test should pin down that the spreadsheet checkbox gives a spreadsheet write. It should also check that a campaign request reaches the right page and slot, and that Homemade and campaign writes are still refused when no scenario is open.